Parameterized tests name their cases inconsistently. Some suites copy their own naming lambda, the sponsor suites use a helper that only the sponsor tests can reach, and a few suites have none, so they show up as bare indexes. Every parameterized suite should be named by its rows' names, so a failure is readable at a glance.

Here the `EndlessPage` and special-file suites pass `test::caseName`. That is the `CaseName` functor in the sponsor test helper header, and it returns `info.param.name`. Elsewhere the same idea is copied as lambdas. Some return `info.param.name` directly and some wrap it in `std::string`, probably because the name member's type differs between row structs. The golden-output, fault and loan suites pass no name generator at all. I'm moving the functor into a shared header under a `testsupport` namespace, because a helper in the sponsor header can't serve the calc or output tests. The sponsor header will include it, so this file probably only needs its `test::` qualifiers switched to `testsupport::`.

One edge case matters. gtest accepts only letters, digits and underscores in parameter names. Some rows, like "an advisory is no fault" and "ends in December 9999", contain spaces. So the shared helper has to produce valid names from them, or those rows need renaming. Duplicate names would also break instantiation. I'll check by listing the tests and confirming that every suite reports its rows by name.